Several WebView2 browser calls throw away the HRESULT they return. Showing the controller and starting navigations (plain URLs, the portal preconnect page, crash-recovery pages and the reload of a stopped page) can fail without any trace. Navigate reports success even when the runtime refused to navigate. These failures should be logged, and Navigate's result should reflect whether the navigation actually started.

Right now WebView2Browser::Navigate calls either NavigateToString with the preconnect page or Navigate with the URL, ignores both HRESULTs and always returns true. In ControllerCreated, put_IsVisible(TRUE) is also called and its result dropped. The crash-recovery code does the same thing with NavigateToString for the recovery page and Navigate in ReloadStoppedPage. Callers of Navigate therefore cannot tell when the runtime rejected a URL, and nobody ever sees why a page stayed blank. I want one shared logging helper in a new FailureLog header that takes the call name and the HRESULT, and I will use it everywhere so the log messages look the same.

Navigate should return SUCCEEDED(result) for whichever branch ran. Callers that used to rely on the constant true probably need a look. A failed put_IsVisible gets logged, and creation still continues: attaching and OnAfterCreated matter more than visibility, so I won't turn it into a creation failure. In ProcessFailed, I return early when NavigateToString fails. That way reload_ is not enabled for a recovery page that never loaded. ReloadStoppedPage becomes an early return when Source() is not kBlank. Tests should check that Navigate returns false and logs when the view's Navigate or NavigateToString fails, and that a failed recovery page leaves reload disabled.